The fake engine used in widget tests only logs which commands it receives. It never changes the state the widgets read, so after a clock in, a fire or a stop nothing updates. Tests that check how controls behave after a command, such as window shortcuts pressed one after another, cannot see the right follow-on state. The fake should optionally act on a given engine state the way the real engine would, right away.

RecordingEngineCommands records each command as one line, for example "setEnabled(true)", and does nothing else. In a real run the engine reacts. Clocking in starts listening, clocking out goes idle, firing moves to thinking, and stopping speech goes back to listening. The widgets enable or disable their buttons from EngineState, so a test that presses one control and then another sees stale state. With the shortcuts moving to the window and the tile delegating to a shared actions object, tests will probably drive sequences like that. I'll add an optional EngineState pointer, actsOn, null by default, so existing tests that only check `calls` keep working unchanged. When it is set, setEnabled sets the enabled flag and the listening or idle phase, fireNow sets thinking, and stopSpeaking sets listening. I'm not building a full engine simulation. These immediate transitions are enough, and anything richer would hide bugs in the real engine logic that tests should not depend on.

The other commands such as clearHistory, submitTextTurn and approvePendingSkill stay record-only for now. Recording still happens before the state change, so the order of `calls` is the same either way. The header comment needs to describe the new behaviour. A test should pin down that with actsOn set, clocking in and then firing leaves the phase at thinking, and that leaving actsOn unset changes nothing.